Three benchmark programs (query, LOB and data) each carry their own copy of the same setup: a per-process temporary directory, pointing the simulator at a database file there, loading the simulator client library, logging on as scott/tiger to SIM, and later closing the session and deleting the directory. Any fix or change has to be made in three places. I want one shared way to get a logged-on benchmark session, with identical behaviour and cleanup.

Each singleton (BenchInstance, LobBenchInstance, Instance) builds a path of the form temp_directory_path plus a prefix plus getpid(), creates it, sets TALVIK_SIM_DB to sim.db inside it, sets OCIDLL to TALVIK_SIM_LIBRARY, calls InitClientLibrary, then makes a unique_ptr TOracleSession and logs on. Its destructor resets the session before calling remove_all on the directory. Only the prefix differs, so I'll pull this into a small RAII helper, TBenchScottSession, in bench/OracleBenchSession.h. It takes the prefix, owns the directory and the session, and exposes Session(). I prefer this to a shared base class: composition keeps each singleton's private constructor and table-filling code as they are, and the teardown order (session first, then directory) is kept in one place.

In each class I replace dir_ and the unique_ptr with a scott_ member and keep session_ as a raw pointer taken from scott_.Session(). scott_ has to be declared before session_ so it is built first, and both are ready before the constructor body creates tables. The destructors can go because scott_ handles cleanup. Every session_.get() becomes session_, including the TLOBLocator::CreateTemporary calls and the Exec and Fill helpers. The headers these files still include, such as filesystem and memory, probably need a look. To check it, each benchmark should still log on, fill its tables and run, and the temp directory for each prefix should be gone after exit.